Rewriting a large log is slower than it needs to be because every line is copied out of the read buffer into its own string, and then copied again into the output buffer. Most lines could be passed straight through without those copies. Separately, a stop request is missed while the program waits on a pipe or a terminal that sends nothing. The reader checks for a stop only when a signal interrupts the read, so an idle input can hold it indefinitely. Lines should reach the output with fewer copies, and a stop should end the reading promptly even when no signal arrives.

Today `ReadLogLine` clears the caller's string and appends each piece of the line to it, even when the whole line sits in one reader buffer. `LogWriter::WriteLine` then appends that text to `fBuffer`. For the reader I want a variant that sets a `string_view` straight into the reader's buffer when the line ends inside one fill. It falls back to a scratch string only when the line spans reads, and also when `Fill` gives up with a partial line. The view stays valid only until the next read, and callers need to know that. This variant needs the same internal access, so the friend declaration moves from `ReadLogLine` to it. I keep `ReadLogLine` declared, probably as a thin copy over the view; its definition needs a look so it does not depend on the lost friendship.

On the writer side, `WriteLine` takes a finished view, but the rewriting code builds each output line piece by piece while it substitutes names. Letting it append directly to `fBuffer` and then mark the line done avoids a second copy. The awkward case is a `Flush` in the middle of building, since the rewrite flushes before a lookup that may never return. That flush must write only the completed lines. So I record where the line being built begins, set that tail aside, flush, and put it back. `LineBuilt` has to respect `fStopped`, append the line end, flush once the buffer passes `kBufferSize`, and give memory back after a very long line, just as `WriteLine` does.

For the stop, `Fill` on a non-regular input with a stop set can poll in bounded waits and ask `fStop` between them. This treats a timeout like an interruption, and the `SetStop` comment should say so. Tests should cover these cases: a line split across two fills reads back intact; a CR LF pair split across fills still gives one line; a mid-build flush writes only the earlier lines; and a stop on a silent pipe ends the read.